Many window tests seed the on-disk download queue the same way: they register each track with the simulated store and then hand-write the "title|url\r\n" queue file. That repeated boilerplate is noisy and easy to get wrong. The tests should say in one line which tracks a previous run left queued.

In the command test, the queue for tracks a, b and c is built by looping over the ids. Each pass calls addTrack with a "Track " title and size 100000 and appends "title|" + m_store.trackUrl(id) + "\r\n" to a string, and after the loop that string is written to m_config.strings.m_strDownloadQueuePath. The resume, deleted-file, full-disk and hostile-store tests repeat the same two steps by hand. The duplication is the problem: every copy hard-codes the line format, and it is easy to register a track but forget to queue it, or the other way round.

I'm putting a helper in the shared fixture. It takes (id, title, size) triples, registers each track, builds the lines in the same format, and writes the queue file once. Here the loop becomes a single call with three entries, and the titles, sizes and order stay as they were. The stall setup, openWindow, and the check that the window is not paused at start come after it unchanged. Each call overwrites the queue file, and in this test it is made before the window opens, so the window probably reads the same queue as before. This test should still show that the buttons act on exactly that queue.